The factory-preset sound test has its own private code to load an embedded preset, prepare the processor, and play a short phrase through it. Other tests need to play the same phrase through a preset. They will need this more now that a saturation curve is being rescaled to sit beside the soft and fold shapes. Copying the MIDI scheduling and block loop into each test would let the copies drift apart. I want the preset loading and phrase playing to be shareable across tests. This test must keep measuring exactly what it measures today: finiteness, peak, and RMS while the notes are held.

Today `playPhrase` in this test does everything itself. It works in 256-sample blocks and schedules note-ons and note-offs for MIDI notes 48, 55 and 60 at velocity 100. Each note is held `noteLength` (0.4 s), and the phrase runs one more second of release. Each block is rendered with `renderBlock`, and then the code walks both channels. It tracks finiteness and peak, and it sums energy for samples whose absolute index falls below `heldLength`. Preset setup is also inline: fetch the embedded XML, assert it is non-null, apply it, then `prepareToPlay` at 48 kHz with 256-sample blocks.

Only the measurement is specific to this test. The scheduling and rendering are generic, and so is the preset setup. I'll move them into a support header, `PresetPhraseSupport.h`, which replaces the include of `ProcessorTestSupport.h` here. The header will provide a `playPhrase` that takes the processor, block size, note length and total length, plus a per-sample callback that receives the absolute sample index and the value. It will also provide an `applyFactoryPreset` that looks up, applies and prepares in one call and returns success. The local function becomes `measurePhrase` so it doesn't clash with the shared name. A callback suits this better than returning a buffer: each caller folds samples into whatever statistic it wants, and the full second-plus of audio never needs to be kept.

The details have to carry over exactly. The callback must be called for both channels, because the RMS divides held energy by `2.0 * heldLength`. The index it receives must be absolute, not block-relative, or the `sample < heldLength` cut lands in the wrong place. The helper should probably keep the same three notes and velocity, since the comment no longer names them. It also needs the same block-boundary handling, so an event landing exactly on a block start is not dropped. The last note-off lands at `heldLength`, which lies inside the total length, so the release is still heard.

One cost is that merging lookup and apply into a single boolean means a failure no longer says which step failed. SCOPED_TRACE still names the preset, which is probably enough to go on. I also need to check that `renderBlock` and anything else this file used from `ProcessorTestSupport.h` is still reachable through the new header, presumably by including it there.

The test should still pin the same outcome for every catalogue entry. The output stays finite, the RMS while held stays above -40 dB, and the peak stays at or below 1.0. Rerunning it after the saturation-curve rescaling matters, because that change alters how loud driven presets come out.